The spool-job code still reaches into the global application object. Creating a job reads the spool folder from `App()`. Adding a job takes the app's job-list lock, appends the job, writes the log line, nudges the UI and signals the spooler, all through the same global. Because of this the LPD intake cannot be built or tested without the whole desktop/service application. Creating a spool job should depend only on what the caller passes in, so that the intake path can be exercised on its own.

Right now `CreateSpoolJob` pulls `CVelmoraVirtualPrinterApp` through `App()` only to read `SpoolFolder`. It joins that with the queue name, creates the folder, and reserves a timestamped file name. `AddSpoolJob` in the same file depends on the app much more heavily. It uses `JobListLock`, `PreparePayload`, `AppendJob`, `WriteLog` with `ModeDigit()`, checks `ServiceMode` before calling `Ui.PostJobListChanged`, and sets `SpoolerEvent`. These two functions are why this file includes core/app.h, net/control_file.h and spool/payload.h.

I'll have `CreateSpoolJob` take the spool folder as its first parameter and drop the `App()` lookup. Folder creation and file reservation stay as they are. `AddSpoolJob` leaves this file completely. The LPD session now gets a jobs component through its parts and calls `AddSpoolJob` on that, so job registration lives with whoever owns the job list, probably the same lock, log and notification sequence. That part still needs a look where it lands. I could have kept a free `AddSpoolJob` that takes callbacks, but the session already receives parts objects for the reporter, settings and printer list, so a member on a jobs object fits better. Once both functions are gone, the app, control-file and payload includes go too.

Every caller of `CreateSpoolJob` has to pass the folder. The session does this through `place_.SpoolFolder`, and I still need to check for other callers. A test should pin down three things: the job's file lands under the given folder plus the queue name, that folder gets created, and `JobName` and `JobClass` default to "N/A". None of that should require an application instance.